Test interactions are built by their own copy of the code that turns an undirected interaction into a pair of opposite arcs. That copy sets up the arcs, the orientation variables and the "at most one direction" constraint separately from the regular interaction reader. The two paths can drift apart, and a fix to one would silently miss the other. A test interaction should become the same opposite pair as an ordinary undirected interaction. Only the test-specific hidden and test markings should differ, and the constraint should still be named "keep".

Today `add_test_interaction` calls a local `add_test_arc` twice. That helper writes every arc property by hand: `weightmap` fixed at 1, `directions_map` 0, `test_map`, `hidden_map`, `in_shortest_map` false, the shortest-path counter 0, and the weight into `parallel_confidence_map`. The function then creates both orientation variables, adds `edge_variable + opposite_edge_variable <= 1` named "keep", records its id in `keep_constraints_Ids`, and maps the constraint to both arcs. This is the same sequence as the interaction reader's `add_undirected`, written out a second time, and the duplication is what I want gone.

My plan is to make the reader's routine public as `add_opposite_arcs`. It returns the forward and reverse arcs and takes an optional row name: the reader passes `nullptr`, and the test path passes "keep". Afterward, the test path only overrides what is specific to it: the forward arc gets hidden 1 and test 1, and the reverse arc gets hidden 2. Another option would be a flags parameter on the shared routine. But the shared function should not need to know about test markings, so setting them after the call is cleaner. Returning the pair is what makes that possible.

One thing needs checking before I rely on this. `add_interaction_arc` now initialises the arcs, and its defaults must match what `add_test_arc` wrote. That covers `weightmap`, the direction, the in-shortest and counter maps, where the weight ends up, and that the reverse arc's test value comes out 0. If any default differs, test arcs change meaning. A test should read a small test file and check the following: both arcs exist with the expected hidden and test values, both share one constraint named "keep" whose id is in `keep_constraints_Ids`, and ordinary undirected reads still produce unnamed constraints.